A record window's own extra buttons work only while browsing and are disabled in edit mode. Some actions, though, should stay usable while a record is being added or edited. A window needs a way to declare such a button, so that it stays enabled in both modes, while existing extra buttons keep their current behaviour.

Today botaoExtra creates the button and inserts it into m_barra right after cmdDelete. It offsets the position by m_extras.size() so extras keep declaration order, then appends the button to m_extras. Every button in that list is probably enabled or disabled together with the browse/edit switch, so none can stay active while editing. I'll add a defaulted parameter, tambemEmEdicao, so existing callers are unchanged. The button goes into a second list, m_extrasSempre, which the mode-switching code leaves alone. I'd rather keep two lists than tag each button with a flag, because that keeps the enable loop over m_extras untouched. I still need to confirm that loop touches only m_extras.

The insertion index must count both lists, otherwise a browse-only button declared after an always-on one would land before it. I also need to update the header comment, which still says extras are enabled in browse mode only. The test window gains cmdSempre. The tests should check that it is visible and enabled when the window opens in new-record mode, where cmdExtra is disabled, and that it is still enabled once a saved record is shown.